The full-write loop that keeps calling write(2) until every byte is out is copied into more than one source file: the logo copier has one, the httpd config writer another. Fold them into one shared helper so write behaviour stays consistent and fixes land in one place.

In this file, write_all sits in an anonymous namespace and loops over write(2), retrying on EINTR through tavix::base::retry_eintr. It returns false on any result of zero or less, and otherwise advances the pointer by however many bytes were written. copy_logo calls it for each block it reads, up to kCopyBlock bytes at a time. The httpd config writer carries a near-identical loop that takes a std::string. Two copies like this drift apart over time. I'll put one pointer-and-length version behind a new write_all.h header in the tavix::portiqd namespace, and both callers will use that.

The config writer then passes text.data() and text.size() instead of the string. I'm choosing the raw pointer signature because it covers both callers without an extra overload. The behaviour has to stay exactly the same: a zero-byte write still counts as failure, and EINTR is still retried. The tavix/base/eintr.h include stays here, because read() is still wrapped in retry_eintr. A test should check partial writes, a zero-length buffer, and a failing descriptor.